The test for reading station coordinates from the first coordinate system only sets up a single coordinate system. So nothing shows that a later system in table order is ignored. The test should add a second system with conflicting values and still expect results from the first.

The CoordinatesFromTheFirstCoordinateSystem test builds its fixture from one coordinate table, CRD00001.dbf. It corrupts MW-2's CRD_FIELD1 to "abc" so the read fails and is zeroed, and it expects "Coordinates not found" for the Ghost station. With only one system present, the test passes whether the code picks the first system or merges all of them. So the name promises more than the test checks.

I'll copy CRD00001.dbf and its .pdx index to CRD00002.dbf. In the copy I'll set station 00001's CRD_FIELD1 to 1.0, a value that differs from the first table. Then I'll append a row with CRD_ID "00002" and CRD_DESC "Second" to COORDSYS.dbf, using a DbfTable opened through SetTableProperties. If the code wrongly reads the second system, station 00001's coordinates change and the existing expectations on DiagramSpecs break. The expected messages should stay the same, since MW-2 and Ghost still fail through the first system. I should check that no other fields in COORDSYS.dbf are required for the new row to count as valid.